Reading a string preference with a file selector other than the known ones gives back an empty string, not the caller's default. Number reads with the same selector already return the default. Unknown selectors should behave like an empty file, so string reads must return the default too.

In EXPrefsGetString, PrefsFile(hbrd, nWhich) probably returns an empty path for a selector it does not recognise, such as 3, -1 or 1000. The read branch needs a non-empty strFile and a section. The fallback branch that copies pszDefault into achValue also needs !strFile.empty(). So for an unknown selector neither branch runs, cch stays 0 and the caller gets "". Number reads with the same selector return their default, so strings disagree with them.

I won't make PrefsFile invent a path. Instead I'll decide whether to copy the default from a separate check, fHandle, which is true when nWhich == 2 or IsLiveBoard(hbrd) holds. Any unknown selector on a live board then acts as the empty file: every key reads as pszDefault, still cut to fit achValue. Whether a board that is not live should keep returning nothing still needs a look. The test loops over 3, -1 and 1000 and checks that EXPrefsGetString returns "def" and EXPrefsGetLong returns 12 for each.